Asking the MySQL statement driver for the text of an integer parameter (get_param) ends the whole process when memory runs short. That call has to grow the parameter's buffer so the decimal text can sit beside the stored value, and today a failed allocation there is fatal. get_param can already return null and report an error, so it should do that instead: report "Out of memory." on the connection and return null. The parameter must stay exactly as it was, so a later execution still sends the integer that was set. Nothing may leak.

When get_param is called on a parameter of type MYSQL_TYPE_LONG, it copies the int out of p->buf, calls prepare_buf with a need of 20, copies the int back, and formats the text at p->buf + 4. prepare_buf goes through xmalloc, which calls XP_OUT_OF_MEMORY on failure. It also frees the old buffer before it allocates the new one. So even if the failure were survivable, the parameter would be left with nothing. The setters return void and have no way to report a failure, so aborting there is acceptable. get_param, though, returns a const char* and can report through XPMYSQL_REPORT, so the abort is the wrong outcome on that path.

I'll split the work. A new try_prepare_buf allocates first and returns false before it touches anything. Only after that does it free the old buffer, set p->buf, and do the existing rebinding, which sets the bind's buffer_type and clears st->params_bound. On failure p->buf, the bind and params_bound all keep their old values, so the next run still binds the int. prepare_buf stays as a thin wrapper that calls XP_OUT_OF_MEMORY when try_prepare_buf fails, which keeps every setter unchanged. Making the setters themselves fallible would change the public vtable and is more than this needs. xmalloc then has no callers left in this file and can go. It is worth checking that nothing else relied on it. get_param reports xpkit::kNoMemory against st->db and &st->head, then returns nullptr.

The test should run with the failing allocator and refuse each allocation in turn. In every case get_param must either give "-1234567" or fail with "Out of memory." (or the no-error-buffer text, if the error buffer itself was refused). After that, a query through the same statement must still return -1234567, and no blocks may remain live. The error buffer should be set up beforehand with a bad prepare, so that the refusals land on the parameter's buffer.